The test shell world reaches into the relay link's parts. It opens the port directly, marks the link as understood, rewinds the watchdog by hand, and reads the request queue. The link is going to stop exposing its port, framer, timer, queue and watchdog, so the shell world must work from outside, as a relay on the serial line would. That means opening, asking, answering and holding polls only through the line and the link's remaining public calls. It matters because tests that set internal state can pass on paths the real program never takes.

Today ShellWorld works on the link's internals. OpenIdle calls f2().Port().Open(), then Understood(), then RewindWatchdog with a tick count that defaults to 500, which fakes the state after an accepted answer. Queue() reads link->QueuedRequests(). SaveCloseOpenSave checks f2().Port().Connected(). RequestOfMessage sits in this header and maps a written message back to its request code. It matches the fixed messages in kRequests, the simulation and comms-block prefixes, the event and RTC shapes, and the record writes by letter. The link is losing Port(), Framer(), Timer(), the tick constants, Listened, Tell and Ask. Every one of these reaches stops compiling, and in any case they test a link state that the line never produced.

The fix is to give the world hands on the line instead. A LinkLine, called drive, is built over the headless backend, the in-memory serial line and the optional link. It lives next to them so that it can see the link once start-up makes it. Decoding written messages into request codes probably belongs there now, since drive.NextRequest gives a code. So RequestOfMessage leaves this header, and Queue() goes with it. ChainRequests stays, but I still need to check what it decodes with once RequestOfMessage is gone. The answer strings such as kActual come from support/Answers.h, which the listener tests also switch to.

OpenIdle keeps its purpose, a connected link with a fresh five-second watchdog, but it gets there honestly. It calls f2().Open() and WatchForFirstAnswer(). If a test relay is attached, the relay answers, so it returns there. Without one, it calls StartAfresh, takes the live values poll off the line with drive.Next(), and answers it by hand with kActual. The watchdog parameter disappears, because the watchdog is now whatever a real answer sets. SaveCloseOpenSave asks f2().IsOpen() instead of the port.

Tests that answer one request need quiet around them. HoldPolls disables Form1's TmrSystem so that the sequencer adds nothing. OpenQuiet holds polls and opens the port with the first-answer watch. Per the intended contract, nothing is then asked or answered and nothing drops the link. Answer(request, answer) holds polls, opens as OpenIdle does if the port is closed, and runs drive.Exchange. It returns 1 when the link took the answer and 0 when it asks again. It assumes nothing else is waiting ahead of the request. A caller that leaves a chained request pending has to call drive.Settle() first. I could have kept a queue-resetting helper, as the listener tests' old Answer did with ResetCommsQue and AwaitAnswer. That would keep the dependence on internals this work removes.

Callers change along with this. The listener effects Window::Answer becomes an expectation that ShellWorld::Answer returns 1. Over a real line the second comms block half only counts after the first, so that case answers the block's first half before the second instead of doing it in setup. The record and event chain cases settle afterwards, so that their next request gets dropped. The RTC and simulation messages are read with drive.Next() after QueueRequest, instead of through PackTXBuffer and Message(). The start-up tests gain their own line and serial device factory.

Tests should pin down a few things. After OpenIdle without a relay, the link is open and the first write was the live values poll. Answer returns 1 for a well-formed answer to the head request and 0 when the link re-asks. With polls held, OpenQuiet leaves nothing written. In the affected tests, nothing the world does still needs the link's port, framer, timer or queue.